In the test that checks the sprites example ROM draws every frame in FCEUX, the helper that turns a dumped screen into text (one character per pixel, so a failing comparison shows a readable difference) is defined again on every pass of the four-frame loop. It belongs with the other setup values, next to the kid's position and origin, defined once. A couple of comments also need light tidying: the note about the Makefile's conversion reads awkwardly, and the inline comment on the kid's coordinates has inconsistent spacing. The test's behaviour and failure output should stay exactly the same.

Today the test builds the ROM, runs lumarc on the sprite sheet, runs the emulator to dump each frame's OAM and screen, and then loops over four frames. Inside that loop, after building the expected `screen` buffer, it declares a lambda `text` that captures `palette` by reference. The lambda maps each screen byte to a character through `palette.indexOf`: '.', '#', 'o' or '+' for indices 0 to 3, '?' for a colour not in the palette, with a newline after every 256th pixel. The lambda does not depend on `f`, `screen` or anything else set up in the loop. Only `palette` matters, and that is set before the loop begins.

So the definition belongs beside `kidX`, `kidY`, `originX` and `originY`, just before the loop. That puts the description of the text form next to the other constants that describe how the screen is read. It also lets the loop body focus on building the expected picture and comparing it. I am keeping it as a lambda capturing `palette` by reference rather than making it a free helper. It is only used here, and a free helper would need the palette passed in. Capturing by reference is still fine because `palette` outlives the loop.

The comment that used to introduce both the sprite-line offset and the text form gets split. The part about a sprite showing from the line after its OAM y stays with the screen construction. The part about the text form, a character per pixel for a readable difference, moves to the lambda. I am also rewording the Makefile comment to "with raw bytes out", and fixing the spacing before the trailing comment on `kidX, kidY` to a single space, probably to match the formatter.

Behaviour has to stay identical. Both comparisons are unchanged: `shown.size()` against `screen.size()`, and `text(shown)` against `text(screen)`, each tagged with the frame number. The existing test is therefore what pins this down. It should still pass, and on a mismatch it should print the same character grid as before. Nothing else in the file depends on where the lambda lives.